The settings window has no way to check an install server before saving it. A user who types a server URL and an extra CA file only finds out whether they work at the next install, after the values are stored. I want a connection test in the settings window. It should fetch the version list from the entered server using the entered CA, and report success or a clear reason for failure. It must store nothing and leave no downloaded files behind. It should be covered end to end against the real zovserve.

Today the first-run tests cover installing through zovsetup against a published zovserve. They also cover the message shown when no server was ever set, which points the user at "zovsetup config set ServerUrl" or the settings window. The settings window itself can only store values. Nothing lets it try a candidate ServerUrl and ExtraCaFile first. I want a tester object, probably VersionListTest in shell/settings_window.h. It takes the platform, an internet implementation, a desktop and the settings store. It runs a fetch of the version list using a map of the entered fields rather than the stored Config section. It returns a bool and a human-readable result string. Taking the values as arguments, instead of writing them and reusing the normal fetch path, is what keeps the store untouched.

The download still needs to land somewhere. I expect it to go to a scratch location under the local app data zovsetup folder, a "connection test" subfolder, and be removed afterward so no stale zovversionc11.txt lingers. The failure text should reuse the existing fetch diagnostics. That way a missing CA says the certificate is not trusted by the system's CAs and notes that no extra CA file is set. The success text should name the exact URL, including the v28c11 path, and say the version list was received.

The end-to-end test uses CurlInternet and a VirtualDesktop against the published server and its CA. It should pin down four things. With the CA, the test passes and the message starts with "Connection OK:" plus the URL. Without the CA, it fails with the trust message. Both Config settings stay empty afterwards. The scratch file does not exist after the run.